The main window starts a test script by reading TOLVANE_SCRIPT itself on first show, and it sets its own close-sequence end to Usr::AppEnd. The window is therefore tied to test-driver and start-up code. Test drivers and the start-up module should supply these behaviours instead, so the window stays independent of both.

Today fmMain::showEvent keeps a scriptStarted_ flag. On the first show it reads the TOLVANE_SCRIPT environment variable and, when it is set, queues runScript on the event loop. That is why the window includes script_hook.h. The constructor also sets appEnd to call Usr::AppEnd, which pulls in startup/usr.h. Both are dependencies pointing the wrong way. I want the window to offer a generic "first shown" point: a static setter that stores a std::function<void(fmMain&)> in a function-local static. On the first show it schedules that hook with QTimer::singleShot(0), but only when a hook is set. I am renaming the flag to firstShown_.

appEnd starts empty, and StartUp assigns AppEnd right after it creates the window. Any caller that invokes appEnd now has to tolerate it being empty, which still needs a check. The script runner has to install its hook before the window is created. A test should check that the hook fires once, after the first show, and not on a second show.